Several scene tests walk every hidden-object room of the built game. Each one repeats the same nested loop over the eight chapter level files and their "Room." sections. Headers have also moved into subfolders such as shell, screens and scenes/objects, so this shared test support header no longer builds. The includes need fixing, and tests need one common way to list every chapter's rooms.

The support header still includes game/game_app.h, game/scenes/spy_object.h and game/title_screen.h. Those now live at game/shell/game_app.h, game/scenes/objects/spy_object.h and game/screens/title_screen.h, so the include paths have to change. Separately, the test that checks every room of every chapter loads a full list formats the level file name with snprintf for chapters 1 through 8. It opens each file as an aOptionsFile, skips sections that don't start with "Room.", and strips that prefix to get the room name. Any other test that wants per-room coverage would copy that code.

I'll add a small record type holding the chapter, the level file path, the room name and the full section name, plus an inline function returning them in chapter and file order. I'll keep the rfind("Room.", 0) == 0 prefix check and substr(5) exactly as they are now, so the set of rooms doesn't change. The header then needs cstdio and vector. I'm returning plain data instead of taking a callback so callers can use range-for, SCOPED_TRACE and open their own aOptionsFile from levelFile. I'm not sharing one opened file between callers. That existing room test will iterate the list and still expect at least 30 objects, exactly 12 items and 2–3 clues per room. It must also pass the game to SpyRoom's new services parameter.